The lab-number store header currently pulls in the timestamp-naming header only so it can name the clock type in one method signature. That drags an internal dependency into every includer. Callers should be able to pass any clock that returns the current time, without that coupling.

Today the header includes Zeitstempelname.h solely because VeroeffentlicheNeueLaborNr takes a `const Uhr&`, defaulted to `{}`. Every file that includes the store header therefore sees the timestamp-naming machinery, even though only the .cpp uses it. I want the declaration to depend only on standard types. So the parameter becomes `const std::function<std::time_t()>&`, still defaulting to `{}`. The header gains `<ctime>` and `<functional>` and drops the project include, which moves into the .cpp where the naming helpers are actually used.

I am assuming Uhr is, or converts to, a callable returning time_t. I still need to check that inside the .cpp the empty default still means "use the real clock" and is never invoked while empty. Other includers that relied on the header for Zeitstempelname types probably need their own include. A test should pin that an injected clock controls the published file name and that the default still publishes.